Asking whether a hidden slot can be edited gives the wrong answer for two slots the device really keeps: Merlin's slot 13 and Lantern's slope in slot 1. Both are refused as "no such value". They should get the same answer as the visible row whose label they are kept under.

Right now, Merlin's slot 13 and Lantern's slot 1 both have -1 as their shown label index. The new hidden-slot lookup skips any entry whose kept-under index is negative. So for these two slots it never finds a label or rule, and it refuses with "The device keeps no such value." Yet the Lantern comment says the slope, under the section's first label, is kept but not shown. Merlin's slot 13 also belongs with slots 4 to 12, which sit under Markers().reserved. I give each entry an explicit kept-under index: Markers().reserved for Merlin 13 and Markers().lanternFirst for Lantern 1.

The shown index stays -1, so neither slot appears in the list. Reusing the shown index would put them on screen, which is not what I want. I still need to check that SlotEntry's kept-under field defaults to a negative value, so other entries keep being refused.

A test should check two things. Hidden slot 13 on Merlin should resolve to the reserved label, and its RealOf(13) rule should go through the value editor's checks, including manufacturing mode. Lantern slot 1 should resolve to the lanternFirst label in the same way. A slot with no entry should still be refused.